The hierarchical stereo solver only works with exactly 16 disparity labels. The label count is fixed at compile time throughout candidate selection and propagation, and the per-level candidate counts are hardwired. We want the solver to run with however many disparities the caller asks for in the options. Candidate selection and the coarse-to-fine propagation of candidates should handle any label count, and there should be sensible default candidate counts per level for that count. Runs with 16 labels must behave exactly as they do today.

Today the candidate code in this file sizes its scratch lists with kLabelCount, and its propagation loops run over kLabelCount labels. That holds in selectCandidatesByCost, where the list is kLabelCount long even though the label count is read from costs.depth. It also holds in propagateCandidatesRows, where both the parent and child lists and the loops over the parent's candidate mask use kLabelCount. With more than 16 labels, these lists would be too short and the loops would skip labels. With fewer, the loops would read past the end of each pixel's mask, belief and cost entries. The solver is now being handed the label count through options.disparities, so every buffer and loop here has to follow the data's own depth.

I take the count from the arrays themselves rather than passing it as a new argument. selectCandidatesByCost already reads costs.depth. In propagation I use coarseMask.depth, because the masks are now created with the run's label count. This keeps the existing signatures unchanged. A mismatch between the mask, belief and cost depths would be a caller bug, and the level state is probably built consistently, but that is worth a look.

The candidate counts used to come from candidateCount(l) for each level. They now come from options.candidates, so the options need a default, and I add defaultCandidateCounts(labels) for that. For the native 16 labels it returns the existing 4, 7, 10, 13, 16 exactly, so current output stays identical. For any other N it doubles from four per level: 4, 8, 16, 32. Each of these is capped at N, and the coarsest entry is N itself, so the top level keeps every label. For small N such as 3, every entry becomes 3.

Elsewhere, the level state, cost volume creation, message normalization, smoothness table and depth image all gain a label parameter. The fixed allLabels helper goes away. Tests should check that defaultCandidateCounts returns 4, 7, 10, 13, 16 at N = 16. They should also check its values at a small N and a large N, such as 8 giving 4, 8, 8, 8, 8. Finally, propagation with an N other than 16 should select only labels below N and should touch every one of them.